A page whose images claim enormous WIDTH and HEIGHT values, on a picture file that really exists, makes the view crawl. Each repaint scales the whole stretched picture, even though only a screenful of it is visible. Drawing such a page should cost about what the visible area costs, so that hostile or malformed pages stay responsive. The hostile-page benchmark should also cover a real image, not just a missing one.

Today ImageDrawing::drawObject loads the image through ImageOf, sets SmoothPixmapTransform whenever the image size differs from the rect's size, and calls drawImage(rect, image). That asks Qt to scale the source onto the whole target rect. With a small file stretched over a rect thousands of pixels a side, most of that rect lies outside the painter's clip, but the scaling work is still paid for the full size on every paint. I plan to intersect rect with painter->clipBoundingRect() when the painter has clipping. From that intersection I get the matching source rectangle by scaling the offsets and extent by image.width()/rect.width() and image.height()/rect.height(). Then I draw only that piece.

Clipping the painter further would not help, because drawImage(rect, image) is the costly part. Some edge cases need guarding. An empty intersection should return early, and so should a rect with zero or negative width or height, so the scale factors never divide by zero. When there is no clipping, the whole rect is drawn as before. The smooth-transform hint keeps its current rule. The source rect can be fractional, which QPainter accepts. The benchmark needs a HugeImageClaims case that points at a real BMP written beside the page, with the old missing-file case kept under its own name. A test should check that a large stretched image still paints its visible part correctly and quickly.